The code that copies a report's values of lines 4 to 12 into the parameter texts exists twice. It appears once in takeReportParameters and once in applyReportFields, each with its own field-by-field list. The two lists can drift apart when a field is added or renamed. I want one shared place that copies these values, used by both callers, with behaviour left unchanged.

Today takeReportParameters has its own `take` lambda and copies each optional value from the ReportReading into ParameterTexts, from Edmin through EdVol. A missing value leaves its field as it is. applyReportFields repeats the same lambda and list. The difference is that it stops after the colour fields (EdR, EdG, EdB) when panelColour is not set. In that case the later fields deliberately keep their texts and the colour and missing-lines messages are collected.

I'll pull the copying out into one function next to applyReportFields and declare it in the header. It gets a flag, upToColour, that stops after lines 4 to 6 and defaults to false. A plain boolean fits better than two separate functions, because the early return is the only difference. applyReportFields then calls it with !panelColour and keeps its message handling and the complete flag afterwards. takeReportParameters calls it with the default. A test should check that missing lines keep their old texts, and that without panelColour, fields from EdDevi onward stay untouched while messages are still reported.